In the first tick of a random file, blobs that start inside terrain walk out of it, and the walk asks about a pixel or two of every fine cell it crosses. That can be thousands of cells. Each question reads or writes that cell's memo, and each memo first touched is a fresh page of memory that the system has to supply. The result is a slow first tick. When a point lies deep inside a huge solid static triangle, the answer is already plain from the coarse cells that triangle fills. The walk out of terrain should get its answer there without touching the fine cells' memos.

Today `any_solid_at` always goes through `static_holds`, which works from what is remembered about the point's fine cell. Only when that fine cell is found solid does `set_solid_box` look across the FILLED levels for the coarsest cell a solid triangle fills, so that the walk can stride across it. That lookup skips level 0 (the `& ~1u`), because falling back to `cell_box(0, gx, gy)` gives the same box anyway. The coarse answer therefore comes only after the fine-cell memo has been consulted. That memo access is what touches a new page for each fine cell in a long walk.

I will pull the level search out into a helper, `largest_filled_cell`, that returns whether any level holds a solid filling triangle and fills in the box. I will let it include level 0, since a solid triangle that fills the fine cell settles the question just as well. `set_solid_box` keeps its behaviour: it uses the helper and falls back to the level-0 box. In `any_solid_at`, when the caller passes `solid_cell` (that is, the walk), I will ask the helper first and return true at once if it finds a box. Skipping `chain_holds(MOBILE, …)` there is fine because the answer is already solid. Callers that pass no box are unaffected. This keeps the change local and does not weaken the memo path for ordinary point tests. The memo tables' layout is also moving to tiles through `cell_slot` for the same page-touching reason, which complements this.

One cost remains. A walk point that is not in any filled cell pays for the level search and then again inside `static_holds` if it turns out solid there. I think that is acceptable because the search scans only the levels in use. Whether skipping `static_holds` also skips some counting that decides when a cell gets memoized still needs a look. Tests should pin down three things: a point deep in a huge solid triangle returns true with the coarse box; a point that is solid only partially within its fine cell still gets the level-0 box; and calls without a box give the same answers as before.